When a balance's serial device disappears while the main window is polling it, the behaviour is not pinned down by any test. That covers an asked balance pulled after its request goes out, and a continuously sending balance pulled mid-slot. What we want is simple. The lost balance is treated as giving no answer and shows "未联机". Its port is closed, and the loss is reported once. The round carries on to the remaining balances, which still show as connected. The user is never shown a message box. A vanished USB adapter must not stall the round or nag the operator.

The existing cases already drive three simulated balances through one polling round. Double-clicking the form starts the round, `Combo4` shows which balance's slot is running, `Label2(5..7)` carry the per-balance state, and `timerTag` going back to "0" marks the end. What the cases don't cover is the device vanishing under an open port. `SerialControl` can raise `OnComm` with `EventDeviceLost`, and I need to know the form handles that as a plain non-answer. It must not block or ask the operator anything. I should still check what the form's comm handler does today with that event.

I'll add a data-driven test with two rows. In the first, balance 1 (an asking model, 1) vanishes after its request arrives. In the second, balance 2 (model 6, continuous sending) vanishes during its slot. The vanishing simulator is set to "silent", so only the loss itself can decide the outcome, and the others give fixed answers. I reach the right slot with `waitForTick(1 + 2 * vanishing, …)`. I confirm `Combo4` and that the port is open. For the asked case, I wait until the simulator has seen its request before stopping it, so the loss really happens after the request and not before. A listener object counts `EventDeviceLost` events, which avoids depending on the form's internals.

Once the simulator stops, the test should pin several things. Within 900 ms there is exactly one loss event, the slot has not moved yet, the label reads "未联机", and the port is closed. After the round ends (`timerTag` "0", up to 9000 ms), only the vanished balance reads "未联机" and the other two read as connected. The loss count is still one, so no duplicate events arrive from later slots or a reopen. `m_prompter.asked()` is empty. If the form currently prompts or reopens the dead port, this test will expose it and the handler will need adjusting.